The frame benchmark times a case until it has drawn both a minimum number of frames and a minimum number of seconds. The frame count therefore depends on how fast the machine is. That makes it useless for counting work under a profiler or instruction counter, since two builds of the same case draw different numbers of frames. I want the benchmark to take an optional frame count after the case name. With that count, the one case draws exactly that many frames regardless of time, so runs before and after a model change, such as the far turret's new triangles, can be compared directly.

Today time_frames loops while frames is below MIN_FRAMES or elapsed is below MIN_SECONDS. Both limits hold together, so a faster build draws more frames within the same seconds. For wall-clock medians that is fine. For counting instructions or samples it is not, because the total work scales with how fast each frame is. Changes such as the far turret gaining a triangle list of six indices, or the turret and barrel switching a flag to true, need comparing by work per fixed number of frames.

I'll add a fourth command-line argument after the case name. I'll store it in a file-scope integer that time_frames reads, rather than threading it through Case or changing the signature, since it applies to the whole run and main already parses argv inline. When the value is above 0, the loop stops only on the frame count. Otherwise the existing MIN_FRAMES/MIN_SECONDS condition stays exactly as it is. The conditional expression needs care with precedence, because the || must stay inside the else branch. Elapsed time is still measured, so the report keeps working. std::atoi returns 0 for junk or a missing value, which falls back to timed mode. A negative value does too.

The usage message should list CASE and FRAMES, and the comment on the third argument should mention the fourth. To test, I'd run one case with a count like 10 and check that exactly that many frames are reported. I'd also run without the argument and confirm the timed behaviour is unchanged.